Image decoding trusts an image's declared size too far. A small PNG or JPEG can claim huge dimensions, or make the library reserve large chunks, while holding almost no pixel data. The result is big memory use, or a mostly grey picture that comes back as if it were good. Such files should fail early with a clear message saying why.

Today `ImageDecoder::decode` sniffs the format and hands the bytes straight to `detail::readPng` or `detail::readJpeg`. The only guard I can see is `checkedImageSize`, which caps each side. Within that cap a file can still declare many more pixels than its data could fill, and the library itself can be asked to allocate memory for a declared chunk. I'll create one `detail::DecodeMemory` per decode with a 16 MiB limit, `kLibraryMemoryLimit`, and pass it to both readers. libpng's row buffers and inflate state need well under a megabyte, so the limit only trips when a file pushes the library into a large reservation. Pixel memory is not charged against it.

For the mismatch between pixel count and data size I'll add a shared helper, `checkCompressedSize`. It takes the format name, width, height, the fewest compressed bytes that many pixels could need, and the bytes actually present. It throws with all of those numbers unless the data holds at least that minimum. Each reader works out its own minimum. For Huffman-coded JPEG it is one bit per 8×8 block across all components. Arithmetic coding has no such floor, so its minimum is zero. The PNG reader probably needs an equivalent bound derived from deflate and still needs a look. The check has to run before any pixel buffer is allocated, and for progressive JPEG that means after `jpeg_start_decompress`. Tests should cover a tiny file declaring a large image in each format, plus restart-interval and progressive JPEGs that must still decode.